The media-making tool cannot produce several kinds of files that real cameras, editors and subtitle tools write. A video track can only have one pixel shape, yet many MOV, MXF and AVI files carry one aspect in the container and a different one in the stream's own header. Subtitle tracks are also too narrow. A cue cannot start before zero. A track cannot be left with no cues, because it falls back to three placeholder cues. A cue longer than about 64 KB fails to encode. We need fixtures for all of these so the reader's handling of each can be tested.

In the video encoder, the container's sample aspect ratio is copied straight from the codec context, so the container and the header always agree. The encoder writes the codec's aspect into its bitstream; for mpeg2video that is probably the sequence header. The muxer takes the shape it records from the stream and its codec parameters. To make the two disagree, I leave the codec context alone and overwrite the aspect in the stream's codec parameters after OpenStream. I assume OpenStream has already filled those parameters from the codec, but I should check that. I then set the stream's own sample_aspect_ratio from the codec parameters, so both container-facing fields carry the container shape.

The new ContainerAspect field uses 0:0 to mean "same as the stream". I reject negative parts, and also a mix where only one of the two parts is zero, so a half-given ratio cannot slip through. I reuse the existing "Invalid pixel aspect" wording rather than inventing another message. Setting the container aspect in the codec context instead would not work, because the encoder would then write the same value into the header and the disagreement would be lost.

For subtitles, the cue check currently demands Start >= 0. I loosen it to any finite Start and add a finite End, so NaN and infinity are still refused. Negative times are no use if the muxer shifts them back to zero. The muxer therefore has to turn off avoid_negative_ts whenever some track with cues has a cue before zero. That lives in the muxer constructor and is part of the same work. An empty track is impossible today, because an empty FCues becomes three placeholder cues. An explicit NoCues flag in the spec clears the list and keeps the old default for everyone else.

Long cues fail because the output buffer has a fixed 1 << 16 size. I replace it with a member that starts at the same value and grows to eight bytes per text character plus 4096. That leaves room for UTF-8 expansion and escaping, since the QString length counts UTF-16 units. To keep that product inside an int, I cap cue text at 64 << 20 characters; times eight, that is still below INT_MAX. EncodeAndWrite allocates and passes the member instead of the constant.

Other parts have to move with this. The command line needs a W:H option for the container aspect. The cue parser must accept a negative start, since ToSeconds probably rejects one. A way to build very long cues saves typing a megabyte on the command line. After muxing, a step renames track codecs so a file can name a codec the libraries read as captions, or do not know at all. The subtitle accessor's error message should name whichever option called it.

The tests should open each file and check the following:
- a MOV made with mpeg2video reports the container aspect on the stream and the header aspect in codecpar, in both directions (12:11 under 1:1, and 1:1 under 16:15);
- an SRT whose cue starts at -1.5 keeps that packet time;
- an empty WebVTT track has no packets;
- a one-megabyte ASS cue yields a packet at least that large;
- the renamed c608 and S_KATE tracks come back as EIA-608 and as an unknown codec.